Each hostile-page drawing test and each benchmark run builds every hostile page just to pick out the one it needs. Some of these pages hold 4096 × 4096 pictures that take a while to make, so every parameterised case pays for all ten pages. The list of page names is also written out twice, once in the test instantiation and once in the benchmark registration, and it has to be kept in step with the page builder by hand. I want a page to be built on its own, by name, and the names to come from one shared place.

Today the shared header's hostilePages() returns a vector of HostilePage. Each page carries its name, html and bound. The test's TEST_P loops over that vector and moves out the page whose name matches GetParam(). The benchmark does the same loop to copy out the html. Both therefore construct all ten pages per case, including the truncated_images page, which encodes a 4096 × 4096 PNG with plainPNG, and probably large_images too. Both also hardcode the same ten-name list: the test in ::testing::Values and the benchmark in a braced initializer.

The header is changing to expose kHostilePageNames, a constexpr array of const char*, plus hostilePage(std::string_view name). That function builds only the named page and returns an empty page for an unknown name. The name field leaves HostilePage. I could have kept the vector and cached it, but that still pays for every picture once per process and leaves the duplicated lists. Building by name keeps each case independent and cheap.

In the test, the parameter type becomes const char*, so ::testing::ValuesIn can take the array directly. The name generator then wraps info.param in std::string, because it must return a string and the names are already valid identifiers. Since page.name no longer exists, I keep a local std::string name from GetParam(). That local now drives the truncated_images memory allowance (16 MB instead of 160 MB) and the large_images pixel checks. The existing ASSERT_FALSE(page.html.empty()) covers the case where a name in the array has no builder in hostilePage, so a mismatch fails loudly instead of drawing an empty page.

The benchmark changes alongside. It takes the html from hostilePage(name) and skips with an error when the html is empty, and it registers from kHostilePageNames. The tests should keep checking what they check now. Each named page draws or stops at its bound, and there is exactly one log line when a bound applies. The memory peaks stay under their limits and the background pixel stays right. One instance should exist per entry in kHostilePageNames, named after it.